Two test helpers each carry their own copy of the pipe, fork, redirect and exec steps for starting a child process with piped stdin and stdout. The copies have already drifted apart, for example in which pipe ends the child closes. Both should share one spawn routine so they behave the same and stay easy to maintain, keeping the option to silence the child's stderr.

In child::start, the loopback helper creates two pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout and, when quiet_stderr is set, points fd 2 at /dev/null. It then closes only the parent-side ends before calling execvp and _exit(127). The parent closes its unused ends and keeps in_fd and out_fd. child_process in the other helper does the same work but closes all four original pipe fds in the child and never touches stderr. The two copies already differ, and any fix would have to be made twice.

I'll move this into one spawn_with_pipes(argv, quiet_stderr, &in, &out) that returns the pid. start then becomes a single call that still reports pid > 0. child_process passes false for quiet_stderr, aborts when the pid is negative, and fdopens the out fd as before. The shared version should close every original pipe end in the child, silence stderr only on request, and report pipe or fork failure without leaving fds open. A test should confirm that each caller still round-trips data and sees EOF when the child exits, and that stderr is suppressed only when asked.